Several window test suites (dialogs, new modpack, window look, library) each repeat the same setup and teardown: a shared temporary home, a mock HTTPS server and a real window, created once per suite and released in a fixed order. That duplication is error-prone and tedious to extend. The suites should share one setup and teardown for these resources and keep only what is specific to each suite.

Each of these fixtures derives from ::testing::Test and declares its own static inline `home`, `https` and `win`. Its SetUpTestSuite builds a TempDir and a MockHttps, and an identical TearDownTestSuite resets `win`, then `https`, then `home`. The order matters: the window has to go before the server it talks to and before the directory it lives in. Four copies of that ordering is four chances for one to drift. I want a CRTP base, SharedWindowSuite<Derived>, that owns the three statics, offers start_home() to create the home and the mock server, and provides the teardown. The CRTP parameter gives each suite its own set of statics, which a plain shared base would not. Otherwise suites that run in the same binary would share one window and one home.

Window creation stays in each suite. The arguments differ: the library suite passes "1920x1080", and the dialog suite serves fixtures before it opens the window. So start_home() does only the part every suite shares. DialogWindowTest keeps its own `pack_gate`. The base teardown does not know about it, but a static shared_ptr Gate is probably fine to leave alive until process exit. A test should confirm that each suite still boots its window, and that running several suites in one binary does not leak state between them.